Two small start-up bench programs each carry an identical copy of the dialog procedure that ends the dialog on WM_CLOSE. If the copies drift apart, the start-up timings stop being comparable. Both programs should share one closing behaviour so they stay identical.

This program loads a dialog template from its resources (kMainTemplate, 102), locks it, and runs it with DialogBoxIndirectParamW using a file-local DialogProc. That procedure calls EndDialog with 0 on WM_CLOSE and returns TRUE for WM_INITDIALOG. The other bench program, which builds an empty template in memory for DialogBoxIndirectW, defines the same procedure word for word in its own anonymous namespace. I want the two start-ups to measure the same thing, so one shared definition in a header, exposed as ClosingDialogProc, is better than keeping two copies in step by hand.

The behaviour must not change. The return value stays 0 when the dialog is closed, and WM_INITDIALOG still returns nonzero. The header probably has to define the function inline so that each program can include it on its own. I still need to check how each program links before relying on that. After the move, the anonymous namespace here holds only kMainTemplate. A useful test is that each program still exits with 0 after WM_CLOSE.